When the meter stops answering during a measurement and the operator closes the main window with the window manager's close button, nothing visible happens until the meter's time-out runs out. Only then does the program ask whether it should end. The close should count at once: the wait on the silent meter should give up and the question "Wollen Sie das Programm beenden" should appear within a few seconds. If the operator answers "Nein", the program should keep running, treat the meter as lost the way it does after a pulled cable, and still let the run be stopped normally.

The wait on a silent meter already serves the window, so a close event does reach the program during the exchange. But the wait only ends when the operator's stop or the meter's time-out ends it, and the close probably only queues the end-of-program question for later. The question therefore comes after the full time-out, 10 s in this test setup. The signal handler has the same gap. It only writes a byte into a pipe, and this wait serves no pipe, so I am making it also call transfer_stop::request_for_good(). A window close needs the same effect. Where exactly the close is handled still needs a look; I expect it to make the same request.

Requesting the stop "for good" seems right, rather than reusing the per-exchange stop, because a close should not be undone by the next exchange starting up. The catch is the "Nein" answer. Afterwards the program must not behave as if it were still ending. The given-up exchange should leave the meter lost, like a pulled cable, and the run should wait to reconnect. Stopping the run has to work afterwards as well. The request must also not be cleared so early that the wait misses it.

The test sends a real QCloseEvent to the QWindow handle, as the window system would, one second into the silence. It scripts the answer "no" and first asserts that the close was actually delivered inside the wait. It then measures the time until the scripted question is consumed and expects less than 3 s. It checks that the last message is "Wollen Sie das Programm beenden", that main_panel is still open, and that measure_reconnecting() holds. Finally it clears the fault, stops the run with START_STOP, and expects measuring to be 0.